The standalone app defines its own application factory by hand instead of going through JUCE's standard entry macro. With the custom plug-in standalone option enabled, the plug-in client supplies main(), and the app should be named the way JUCE expects so the build links and starts reliably.

Right now the file declares and defines juce_CreateApplication itself, returning a new lira::StandaloneApp. That works only as long as nothing else expects the usual registration that START_JUCE_APPLICATION performs. With JUCE_USE_CUSTOM_PLUGIN_STANDALONE_APP, the plug-in client provides main(). Under that setting the macro probably reduces to just naming the application class, so using it lines our code up with what JUCE expects. It also avoids relying on a hand-written signature that could drift from JUCE's own declaration. I'll replace the manual factory with START_JUCE_APPLICATION (lira::StandaloneApp) and leave a short comment explaining that here it only names the app.

While I'm in shutdown(), I'll expand the comment to say why the state is saved first. keeper->saveNow() runs before the window closes, so a hang while the audio device shuts down cannot lose it. Separately, the editor-scale test relies on a single fixed pump after scaleWriteDelayMs. On a loaded machine the timer can fire late, so I'll pump a shorter base period and then retry in bounded 100 ms steps until the size file reads 0.625. A check that the standalone target still builds and launches is worth doing too.